The installer wizard ignores a close request made while an installation is running, and the user gets no feedback at all. It should refuse the request with the warning sound. Also, the window's system menu should offer Minimise only while the window is not minimised, and Restore only while it is, so the menu matches the window's state.

Right now CInstallDlg::OnCommand returns at once when the control for the command is disabled. Enter on a disabled Next and Exit during the installation both fall through silently. The first is fine, but a refused close should give the user a signal. So in that early-return path, for kExitCommand only, I'll call view_.Beep() and keep every other disabled command silent. Nothing in the frame reacts to the system menu opening yet. I'll add OnSystemMenuOpening(bool minimized) to FrameEvents as a default no-op, because views without a system menu never report it. CInstallDlg overrides it to enable kMinimizeCommand (0xF020) when the window is not minimised and kRestoreCommand (0xF120) when it is.

To test these paths directly, the FrameEvents handlers become public and CInstallDlg inherits FrameEvents publicly. One test uses an installer that fires the exit command during DoInstall and then checks that the transcript has a beep and that the frame stays on the install page. Another opens the menu minimised and then normal, and checks the four enable and disable lines in order.